Checking whether a preset file can be loaded asks the file system twice: once for its size and once for whether it is something other than a regular file. Between the two answers the path can change. I want a single check that answers both questions together, so that the answer describes one file.

Today isLoadableFile calls file.getSize() and compares the result to maximumPresetFileSize. It then calls sva::platform::existsAsOtherThanRegularFile on the same path. That is two separate lookups, and each may follow a different file if the path is swapped in between. The second check is also a negative one: a path where nothing exists, or where the check itself fails, is not "other than regular", and the size test does not reject it either, since getSize() gives 0 for a missing file. I want one positive question instead: is this a regular file, with links followed, of at most the given number of bytes?

On POSIX, a single ::stat answers that. S_ISREG gives the type, and st_size, cast to unsigned long long, gives the size to compare against maximumBytes. On Windows I use std::filesystem::is_regular_file and then file_size, both with an error_code, and treat any error as false. That is still two calls on Windows, but they sit together in one place. The declaration in the header documents the new function. The caller needs a static_cast of the limit to std::size_t. A test should check four cases: a file exactly at the limit passes, a file one byte over fails, a folder or FIFO fails, and a missing path fails.